Today the program never reads the postal-code lists when it starts. The postal look-ups (the F4 search and the code/address check) have no data to work from, and nothing tells the operator whether they can be used. The lists should be read on start-up without holding up the main window. They should come from the folder given on the command line, else from the folder named by the environment variable, else from where the program is installed. One status-bar line should report how many entries were read, or which file could not be read and why, in which case the look-ups stay off.

Right now ProgramStart takes only the data folder. open() builds the forms, wires the single-instance activation, shows the main window and returns. Nothing reads the postal dictionary. main has a zipcodeDir from the parsed request, probably, but it is not passed to ProgramStart. The message helpers already have unavailable(path, reason) for the failure line. I am adding loaded(entries), which gives "郵便番号の一覧を読み込みました (%L1 件)", and the choice/codeChoice row formatters that the assist lists need.

I want the read to happen after m_forms->main->show(), not before, because the lists are large enough that reading them synchronously would delay the window. So ProgramStart gets a second constructor argument zipcodeDir, defaulted to empty so existing callers still compile. It keeps a std::unique_ptr<postal::Loader>, and its finished signal is connected to PostalAssist::use on m_forms->postal. I would rather keep the choice of source in one place than scatter it across callers. postal::locateSources gets the explicit folder, qEnvironmentVariable(postal::kFolderVariable) and m_folder, and decides the order: option, then variable, then the installed location. The loader must outlive the window's use of it, and making it a member handles that. Declaring postal::Loader forward in the header keeps the include out of it.

The edge cases are about precedence and failure. When both the option and the variable are set, the option wins even if the variable points at a folder that does not exist. When only the variable names a folder without the lists, the status line must show the failing path, /nonexistent/SKK-JISYO.zipcode, together with errtext::fileNotFound(), and SpeedButton_F4 must keep its plain "F4" label and stay disabled. On success F4 becomes "〒検索" and is enabled, and a cache file (postal::kCacheFile) is written into the data folder. Whether that cache is also reused on a later start still needs a look in the loader.

The test I am adding is data-driven and has four rows: option only, variable only, option before a bad variable, and a bad variable alone. It sets and unsets the variable around each row and opens ProgramStart in a temporary folder. Because loading is asynchronous, it waits with QTRY_VERIFY until Label_PostalStatus has any text. It then checks the status text prefix or the exact failure text, the F4 label and enabled state, and the cache file on success. Afterwards it closes the window and drains Dialogs::takeShown() so no stray dialogs leak into the next row.